When a sorting run is interrupted and then continued, the photograph that was mid-filing is taken back: its copies that are still there are deleted so the continued run can file it once. Originals of finished photographs that were due for the Trash are trashed if anything sits at their path. That can lose photographs. If an original has since gone, or a different file now has its name, deleting its copy destroys the only copy, and trashing "what's there" can bin an unrelated file. Resuming should never lose a photograph. It should keep such copies, file the rest beside them, and leave a different file in place with a warning.

Today the run journal records a copy line per file, holding source, target, size and mtime, plus folders made, the spreadsheet size and the finished step with its disposals. On replay, a finished photograph simply drops its begun entry, so the copies announced for it are forgotten. Pending disposals carry only original and sidecar paths, with the index of their photograph. Recovery then takes back every unfinished copy that still matches by size and modification time. Disposal trashes an original whenever `somethingAt` finds anything there. Neither step asks whether the original is still the file that was copied, and that gap is the cause.

I want recovery to judge each original against the identity it had when it was copied. For unfinished shots, each `Copy` needs the index of its photograph, so recovery can treat one shot's copies together. If any original of a shot is gone or is now another file, every whole copy of that shot stays, and a begun-shot record lets the continued run file the rest beside them. For finished shots, the replay should stop discarding the copies. I'll hand them out as `pendingCopies` next to `pendingDisposals`, so disposal can compare each original with its copy's recorded size and mtime and with the copy in the destination. I could re-stat the originals against the destination copy alone, without the journal, but the journal already holds the size and mtime at copy time. Those are the fair reference, and the FAT two-second tolerance stays.

Sidecars matter too. The continued run needs to know which sidecars belonged to a shot whose filing had begun, so I'll journal them as a new line when filing starts. When a shot has no sidecars, nothing is written. Replay collects these as `unfinishedSidecars` paired with their photograph index. Any other edge cases also need handling. An original with no announced copy has nothing proving it is the filed file, so it counts as "other" and stays. A file that is "other" keeps its sidecars too. An original claimed by a live run still stays, as before. The header comment has to describe the new take-back and Trash rules, and the engine side needs a look so it uses the kept copies when identifying files.

Tests should pin down several things. Replay parses the sidecars line into `unfinishedSidecars` with the right index, and an empty list writes no line. Copies of a finished shot with disposals come back in `pendingCopies` carrying their index. A replaced original is not trashed and produces a warning. A missing original keeps all of its shot's whole copies. An unchanged original is trashed along with its sidecars, as before.